Today the cut-check report is one fixed sentence: a cut is "confirmed" or "not confirmed (a frame is damaged)". It gives no address, no count of places tried, no frame, stream or time. It also says nothing when a stream has no decoder to check with. And a save that keeps frames damaged by a repair's cut still reports plain success. Users need to know which cut, which frame, and that damage remains.

Right now MessageId has two cut messages, CutConfirmedByDecoding and CutNotConfirmed. Each is a complete line with a trailing colon. The report can't name the cut's address, the frame's stream, or its time. It also can't say that a cut went unchecked because no decoder exists for the stream. I'm splitting the wording into fragments that get composed around values: CutAt opens the line with the address, then comes the confirmed/not-confirmed/not-judged tail, then FrameOfStream and FrameAtTime for the damaged frame. I chose fragments over more whole-sentence variants because the ids already map rows through kIdRows, and splicing values is how other messages here work. DamagedFramesRemain carries the count of kept damaged frames into the save's message, and that save outcome drops to warnings.

The enum and kExtraMessages must stay in step. kExtraMessages grows from 54 to 59 rows, which is two rows replaced plus five new ones. The new enum entries keep the order of the id table, and the static_assert against Count catches any mismatch in the number of rows. A test should check that every new id resolves to its text in both languages. It should also check that a save keeping a cut-damaged frame names its count, and that dropping that frame suppresses the message.